The test harness cannot start the upload service under a resource limit, so nothing tests how accept failures such as running out of file descriptors are handled. We want tests able to run the binary through a wrapper command, so they can check that the server logs the error, retries, and serves again once descriptors are free.

Right now the Server constructor in the test harness builds a fixed argument list: UPLOAD_SERVICE_BIN, "-c", and the path to upload.ini. It passes that straight to Spawn. There is no way to put a command such as prlimit in front of it. I want ServerOptions to carry a wrapper vector, full path first. The constructor starts from that vector and appends the binary, "-c" and the config path. An empty wrapper gives exactly today's arguments, so every existing test is unaffected. I prefer this over a special low-descriptor option because a generic prefix also works for other tools later. The readiness wait on "start server" is unchanged. That should still hold, since the wrapper runs the binary in its own process and the service writes its log as before.

The test I have in mind runs under a descriptor limit of 24 and opens 30 connections. It should look for the exact stderr line "http: Accept error: accept tcp: too many open files; retrying in 5ms". That depends on the accept loop printing the system's lower-case errno text instead of ec.message(), so the server-side messages need a shared helper for that. The test then closes the connections and checks that a request returns 200 again.